Each benchmark prints its ratios against its targets in its own free-form wording, so nothing gathers them into a single consistent summary. Every benchmark ratio should be reported in one common, machine-readable way. Then results across all benchmarks can be collected and compared over time.

In this scene benchmark, the loop over each scene's results prints each renderer's median time and draw count. It also prints the ratio r.ms / bm, falling back to 0.0 when bm is not positive, next to scene.target, and then the pixel agreement check. The ratio exists only as printf text. The other benchmarks are being moved onto a shared benchFigure helper from bench_report.h, and this one needs the same treatment so its figures land in the same report.

I'm keeping the existing printf and calling benchFigure right after it. The label joins scene.name and r.name with ": " and appends " / baseline" so every scene-renderer pair stays distinct. The call uses the same bm > 0 guard. I only report when smokeFrames == 0, as the items, present and particles benchmarks do, because smoke runs are too short to give meaningful numbers. I'm ignoring the helper's return value so this file's pass/fail logic stays as it is. A test should confirm that full runs produce one figure per renderer per scene and smoke runs produce none.